The title screen draws nothing: its update and scene hooks are empty. The screen effect, which provides fades and the shake offset that sprites read, never runs there. The renderer now splits the frame into clear, scene brackets and present, and it reports a lost device. The title state should drive the effect, follow that frame sequence, and recover when the device is lost.

Today CGameStateTitle::Update and DrawScene are empty, and Draw calls BeginScene with a clear colour, then the scene, then EndSceneAndPresent. The renderer no longer offers those two combined calls. It has ClearTarget, BeginScene, EndScene and a Present that returns a RenderResult, plus CheckDeviceLost. So I'm rewriting Draw around them. I clear to opaque black, begin the scene only while DrawSuspended is zero, draw, and return early without ending or presenting if a scene hook set DrawSuspended. If Present reports RenderDeviceLost, I call CheckDeviceLost, which retries the restore itself. I check the result directly rather than polling every frame.

The title's update and scene hooks forward to the screen effect's Update and Draw. That needs the CEffect header. CGameStateLoading::DrawScene still suspends drawing, and now also puts SpriteDrawState's Colour back to white and its ColourMode to 0. That way later sprites don't inherit a tint. I'm leaving the rest of the state alone rather than calling ResetDrawState. A test should check that a suspended frame is never presented and that a lost device triggers the check.